Measuring a JSX element can start measuring another element found inside one of its {...} expressions, and that one can start another. On deeply nested or malformed JSX this means deep recursion and the same text being scanned again and again, so parsing gets slow or may overflow the stack. Measuring an element should take one bounded scan, and the results for ordinary JSX should stay as they are.

Right now jsx_len checks operand_expected and then scans the tag, its attributes and its children. The element's "{...}" expressions are read as expressions, and a "<" inside one can call jsx_len again from the same scan. Each level repeats work the outer level has already done, so cost grows with nesting depth and so does stack use. I will keep the operand check in jsx_len and move the scan into its own const function, element_len. A mutable in_jsx_ flag is set around that call and checked on entry, so a nested call returns 0 and the inner "<" is read as plain text. I prefer this to a depth counter or memoising lengths: the outer measure only needs to know where the element ends, and the flag keeps each measure to one linear pass. There is no early return between setting the flag and clearing it. The header needs the new declaration and the mutable member, because jsx_len is const.

While I am in read_compound, I also compute the TypeScript head test (ts_, !top.group, top.depth == 0) once, before the inner-definition branch can push onto frames_. If top refers into frames_, which I still need to confirm, reading it after push_back could read a stale element. Tests should cover deeply nested elements inside braces: parsing should finish quickly and give the same element span as before. They should also check that a "<" inside an expression still works as a comparison.